The journal's entry commands do nothing today. Deleting an entry, opening the medicine cabinet (from the menu or the toolbar), the various details views and tabs, adding a new pain score, and editing entry text are all silently inert. Users need these entry-editing and details features to actually work.

This file holds empty bodies for dialog handlers whose routes are not built yet. The comment at the top says a command stays off the toolbar and tray until it is written and its route marked built. Right now OnDeleteEntry, the medicine cabinet handlers, the details handlers (action, mood, medicine, side effect, question), the OnDetails* tab handlers, OnNewPainScore and OnEditEntryText are all no-ops here. I am implementing them elsewhere, so their stubs must go from this file. Leaving them would give duplicate definitions at link time. OnBackup, OnRestore, OnFilePrint and the rest stay as stubs.

Other work goes with this. The real implementations have to live in another translation unit. The routes for these commands probably need to be marked built so they show on the toolbar and tray, and that registration still needs a look. A test should check that each moved command reaches its real handler and that the still-stubbed ones stay hidden.